The splitter ignores the skin engine. Every other skinned control can take its look from the skin, but the splitter always paints its plain or beveled default, and it cannot be made transparent over a skinned parent. Two behaviours are also wrong. A cursor the program sets on the splitter is overwritten whenever its alignment is updated. Dragging a splitter that sizes a right- or bottom-aligned control grows that control away from the splitter instead of towards it. The splitter should draw from the skin when one is present, honour a transparent setting, keep program-chosen cursors, and resize far-edge controls correctly.

Today the constructor aligns the splitter left and calls `updateCursor`. That method unconditionally picks `SplitVCursor` for top or bottom alignment and, by the look of it, the horizontal cursor otherwise, so any cursor the application has set is replaced. `paintEvent` always opens a `QPainter`, draws the beveled or flat default, and calls `OnPaint` while that painter is still active on the widget. `updateControlSize` handles top and bottom in one case, and left and right in another, by calling `resize`. Resize keeps the top-left corner, so a bottom- or right-aligned control moves its outer edge instead of the edge that touches the splitter.

For skinning I want the splitter to follow the other controls. It gets a `skin_` client whose `onSkinChanged` hook recomputes the background. When skinned, `paintEvent` hands the dirty rect to `skin_.paint` and draws a copy of the skin object in `state::Normal`, bounded to `rect()`. Otherwise it falls back to `paintDefault`, which is the old drawing split out. Transparency only makes sense with a skin, so `setAutoFillBackground` is turned off only when the skin is both transparent and active. The default look still fills its button-coloured background. `OnPaint` stays on the default path, and I end the painter before calling it so a handler can open its own painter on the widget. In the skinned branch I am not calling `OnPaint`. That is a real behaviour difference, so the header and any callers probably need a look.

For the cursor, I could track a "user set cursor" flag, but overriding `setCursor` on a `QWidget` is awkward. A simpler rule works: only the two split shapes are considered the splitter's own. If the current shape is anything else, `updateCursor` leaves it alone. For that to work from the start, the constructor must set `SplitHCursor` before the first `updateCursor`. One edge case is that a program that deliberately chooses a split cursor will still see it follow the alignment. That seems acceptable.

For resizing, I take the control's geometry once. Top and left keep using `resize`. Bottom and right use `setGeometry`, shifting the origin by the size change so the far edge stays put and the near edge moves with the splitter. The early return when there is no control or the size is unchanged stays as it is.

A test should check these things:
- A custom cursor such as `PointingHandCursor` survives `setAlign` to top.
- A fresh splitter shows `SplitHCursor`, and after realigning to top it shows `SplitVCursor`.
- Dragging with a right-aligned control keeps `geometry().right()` fixed while the width changes, and likewise for bottom.
- `autoFillBackground` is false only when the splitter is transparent and skinned.
- `OnPaint` still fires on an unskinned paint.